When the Appointments screen opens on today's agenda, the month view option is greyed out, so users cannot switch to a month layout of their appointments. The month choice should be available from the start, next to the agenda option.

Today the screen opens with the agenda radio checked and the month radio disabled, and the test opensWithTodaysAgenda in TestAppointmentsScreen asserts that disabled state. That expectation reflects a month view that could not yet be selected. With a month layout now meant to be selectable, the screen should enable monthRadio at construction. I need to check where the dialog sets the radio states and stop disabling it there. The agenda radio should remain the default checked choice.

I change only the month radio's expectation in the test. The calendar button stays disabled, and the title, the store size of 2, and the date and time text are expected as before. The opening test now pins that the month radio is enabled while agenda stays checked. Selecting month and drawing the grid probably needs its own test. That test should confirm that switching back to agenda keeps the same appointments.